A run stopped with Ctrl-C, a terminal hangup or a plain kill dies wherever each worker happens to be, sometimes part-way through a step. The run should instead let the workers finish the step they are on, stop there, and then still end the way that signal ends a process, so scripts and shells see the usual signal exit. A signal the user already set to be ignored, for example under nohup, must stay ignored. The process layer should also report the open-file limit so that descriptor budgets can be sized from it.

Today the POSIX process layer knows the processor count and can pause, but it does nothing about signals. SIGINT, SIGTERM and SIGHUP keep whatever disposition the process started with, usually the default, which kills every worker thread at once. I want a way to turn catching on for the length of a run and off again afterwards, plus a query the workers can poll between two steps. The handler does only one thing: it stores the signal number in a std::atomic<int>. I guard this with a static_assert that the atomic is always lock-free, because that is what makes the store fit to do from a handler. I install the handler with SA_RESTART so that a blocking call in a worker resumes instead of failing with EINTR.

When catching starts, I read and save each signal's previous disposition. If it is SIG_IGN, I leave it alone. I record whether my own sigaction call succeeded, so that turning catching off only restores the dispositions I actually replaced. After restoring them, if a signal arrived, I raise it again. The process then ends as that signal would have ended it, and the exit status stays honest. An ignored signal is never caught, so it can never be the one raised again.

For the descriptor budget I add a limit query built on getrlimit(RLIMIT_NOFILE). It returns 32 when the call fails and 0 when the soft limit is RLIM_INFINITY, so callers have to treat 0 as "no limit". The Linux file system still has its own helper with the same logic, now feeding FolderBudget; whether it should call this one instead needs a look. Tests should run in a forked child. They should check that the query reads false at first and true after raise(SIGTERM) while catching is on, that turning catching off kills the child with WTERMSIG equal to SIGTERM, and that a pre-set SIG_IGN survives a full on/off cycle. A further test should check that the limit query follows values set with setrlimit.